The audio-info record does not say what several of its fields hold: what the modification time and attribute values mean, how a file of 2 GiB or more is reported, where duration stops, or what happens when a stream begins with an ID3v2 tag. Callers and tests cannot rely on behaviour that is undocumented. Define and document these rules, and make the date and attribute conversions testable on their own, without real files.

Today TAudioInfo declares FileSize, FileAge and FileAttr as plain int32_t with no note on what they hold. Duration is only described as milliseconds in whole seconds. Nothing says what LoadFromFile throws or how AnalyzeStream treats a range that opens with an ID3v2 tag. Probably the FAT date and attribute packing lives buried inside the file-loading code. If so, it can only be exercised through real files with a controlled mtime and mode, which is clumsy. I would rather expose FatDateTime and FatAttributes as free functions in the namespace and have LoadFromFile fill FileAge and FileAttr from them. I also want the field comments to state the rules: FileSize is -1 at 2 GiB or more but the file is still analysed whole, Duration tops out at 2147483000, and ID3v2-prefixed ranges are searched from the tag's end with offsets still counted from the range start.

Edge cases to pin down in tests:
- FatDateTime gives -1 outside the years 1980..2107 and uses local time with seconds halved.
- FatAttributes marks hidden only when the last path part starts with ".", not a dotted directory.
- Read-only follows the owner write bit, and archive applies to regular files only.
- AnalyzeStream over a memory stream with an ID3v2 prefix reports FirstFrameOffset from the range start.
- LoadFromFile on a missing file throws EStreamError.

The implementation file needs a matching update.